Large schemas are slow to check and validate. Every type, element or substitution-group head lookup walks a whole component list, so the cost grows with the square of the schema. There are also hard step limits that give wrong answers for valid schemas: a derivation chain longer than 256 steps is reported as not derived and not reaching xs:anyType, and an element whose type comes from more than 16 levels of substitution-group heads falls back to xs:anyType. Lookups should cost about the same at any schema size, chains of any length should resolve correctly, and circular chains must still end.

Today find_in scans complex_types or simple_types for each name. It returns the first record in the asked namespace, or else one with no namespace, or else any record of that name. xsd_find_global_element and first_head scan the element list the same way. check_substitution_groups scans the whole element list for every head named by every member. walk_up and reaches_top stop after 256 steps, and xsd_decl_type follows at most 16 first heads before returning "xs:anyType". A schema with many components therefore pays a list walk per lookup, which is quadratic overall. The fixed limits guard against circles, but they also cut long legitimate chains short and silently give wrong results.

For the lookups I want to use the per-kind name index that the schema handle can now carry. xsd_named returns the records with exactly one name, in list order, or false when there is no index. Because the order matches the list, each caller can keep its current selection rule and just loop over those few records. When there is no index, it falls back to the list walk. Each site needs care. first_head still has to skip d itself. The global element lookup keeps its namespace predicate. In check_substitution_groups the name is a slice of the substitutionGroup list, so I copy it into a 512-byte buffer, and a name too long for it takes the old list path. The old path also checked k->name for null, which the index probably handles by storing only named records; that is worth confirming.

For the chains I would rather detect a circle than cap the length. A visited set per walk would allocate on every walk. Brent's algorithm needs only a saved mark and a power-of-two counter. It follows a chain of any length to its end and catches a loop within about twice its length. The compile already refuses circular derivations, so this is only a backstop. I wrap it in a small cycle_guard for walk_up and reaches_top. The head walk gets the same logic inline, because it compares declaration pointers rather than type_refs.

Walking heads on every xsd_decl_type call would still be linear per call on deep chains. So once the compile is done I resolve every untyped declaration's type in one pass and store it in the new head_type and head_type_known fields. The pass collects the untyped declarations along a chain into a path and gives each of them the type found at the end, so shared tails are walked once. While a path is being built, its nodes are marked with 2. Reaching a marked node means a circle, and since its head_type is still null the path ends with no type found. If the path array cannot grow, I reset those marks and fall back to walk_head_type for d alone. xsd_decl_type trusts the stored value only when head_type_known is 1, otherwise it walks, and a null result becomes "xs:anyType".

Elsewhere, the index has to be freed along with the components. Something after the compile has to build it and then call xsd_resolve_head_types in that order; I still need to check where that call goes and that its declaration is visible. During the compile-time check the index may not exist yet, so those lookups take the list paths. I bump xsd_work_steps in walk_up, reaches_top and the fallback list loop of check_substitution_groups so that cost can be measured.

Tests should show that xsd_work_steps grows roughly linearly as a schema with many types and substitution members grows. A derivation chain well past 256 steps should still derive and reach xs:anyType. A head chain deeper than 16 should take the top head's type. Circular derivations and circular substitution groups must still terminate. Same-named components in different namespaces, and in no namespace, should resolve to the same records as before.